The high-score table is still only a stub: no score is ranked, nothing is read from or written to Talvo.dat, and the High Score screen never shows. Its header also lacks what the screen and program shutdown need. The header's own comment mentions a "given function" that no parameter matches. The table should really work: rank scores, show seven coloured lines with a slide-in, and unload cleanly at exit. Tests should be able to check all of it.

Today frontend/highscore.h declares scoreValue, rankEntry, rankPendingScore, the Talvo.dat load and save, export and import, and showScoreScreen. Every body returns 0 or does nothing. The screen form needs two things per row: the text of line n (1..7) and its colour. I want the module to produce both, so the form does not reach into HiScore itself and the formatting stays in one place. The colour is probably how a freshly entered row stands out. Program end also needs a way to hide and unload the screen if it is loaded. New entries carry the owner name padded with dots to 29 characters. I expose that helper so it can be tested. An owner name already 29 characters or longer gets no padding and is not cut.

The slide-in is a loop of moves, so it can't be observed from outside. A recorder callback that receives each top edge in twips, cleared by passing nullptr, lets a test pin down the exact sequence. It starts at minus the centred top, steps by 300, and ends on the centred top. QColor and std::function appear in signatures, so I include QColor and functional. I also fix the rankPendingScore comment, since it takes no function. Tests should cover the padding, the row shifting in rankEntry, the line colours, and the slide positions.